A won day is not stored whole at its summary. The save made when the summary opens holds only the day's statistics. The day's money, its record, its progress and the many-days award are added and saved later, when the player advances to the map, and the other awards are given when Continue is pressed. If the player leaves at the summary, part of the day is lost. A won day should reach the profile complete in the single save at its summary. Continue should only show the award pop-ups, and the advance should save nothing more. A lost day should also be counted at its summary, with no money and no awards.

Right now `THUD::startSummary` calls `levelFigures.recordInto` and saves the profile. That saves statistics only. The money, the level record (`zapiszLevel`), the many-days award, the week and `zapiszPostep` all happen in `TLevelSequencer::nastepny`, which also calls `saveProfile` twice. The award checks run through `dajAwardy` and `HudServices::awardChecks`, which hand each award to `levelEffects->giveAward`, and that probably shows and grants it at once. The summary save is therefore incomplete, and the day is spread across three moments.

I'll split the counting part of `nastepny` into `countWonDay`, guarded by a `lastDayOfGame` helper. It will grant the many-days award through a callback instead of `giveAward`, and it will not save. `nastepny` keeps the last-day check, the play log and the move to the next day. A new `THUD::countDay` runs inside `startSummary` in place of the bare `recordInto`. For a passed day it also runs the award checks and `countWonDay`. The existing `saveProfile("")` then writes everything once. Awards have to change hands at this point while their pop-ups wait. So `holdAward` adds the award to the player immediately and queues its id in `dayAwards`. `showDayAwards` shows the queue when Continue is pressed, without granting again. `awardChecks` takes the give callback, and `continueDay` in the run harness simply drains `dayAwards`. I considered keeping the award grants at Continue, but then the one save would miss them. Granting and saving inside `countWonDay` would bring back the multiple saves.

There are some edge cases. On the last day of the game nothing is counted. The many-days award must come only once even if the count runs twice. The week stays the same when the file has none for that stage. A lost day gets its record but no money and no awards. Money is added to the existing total, so 40 plus 250 gives 290 and not 250. The sequencer tests need to call `countWonDay` before `nastepny`, and they must check that `nastepny` no longer saves but still logs.

For the HUD tests, I'll capture the player's state at the moment of `saveProfile`. With a starting total of 40 and a 250 score, it should show cash 290, one record, award 7 held, and level 1. There should be exactly one save and no pop-up yet. After `summaryContinue`, the pop-up appears once and the award count stays at 1. The advance then picks day 2 without another save and leaves the total unchanged. A lost-day test checks one save, untouched money, a single record with `stars` equal to -1, and an empty `dayAwards`.